When a connection uses direct delivery and the peer is as quick as another process, answering each small message at once and sending the next, our side does not hold up well. Bytes must arrive whole and in order, each message must be answered, the close must come only after the last one, and meanwhile the event loop must keep getting turns so the window and other connections stay alive. The socket's descriptor must also always be found non-blocking whenever the loop runs, because the socket expects that.

Today `scheduleArrival` has two paths. When direct delivery is off, it sets `m_arrivalPosted` and posts a single `deliverArrival`. When direct delivery is on, it calls `deliverArrival` at once from inside the socket's `readyRead` handling. That direct path only handles what is already in the inbox. A quick peer that waits for each answer before sending again then costs one full trip through the event loop per message. If instead we stay in the handler to take whatever comes next, we risk starving the loop, and the window or the other connection in the same process stops getting turns.

I want direct delivery to be a serving loop. Once it starts, it delivers what has arrived and goes on taking new bytes for a while, then yields back to the event loop. The `m_serving` flag makes `scheduleArrival` stand aside while that loop is running, so arrivals are not delivered twice or out of order. The `m_directRest` deadline, reset in `adopt`, limits how long the loop keeps the thread before it rests. Reading straight from the descriptor probably means changing its flags for a while, hence `fcntl`. Whatever is changed must be put back before control returns to the loop, because the QTcpSocket underneath assumes the descriptor is non-blocking. I prefer this to simply posting every arrival: posting is what the non-direct path already does, and it is exactly what makes a stop-and-wait peer slow.

Several other pieces follow from this. `deliverArrival` should report whether there may be more to deliver, so the posted path can schedule again itself. A handler that deliberately reads nothing should be raised again by the next arrival, not by an endless stream of events. Errors found while reading the descriptor ourselves have no `errorString` on the QTcpSocket behind them. So `onSocketError` takes an optional description and falls back to the socket's text when that is empty. The `errorOccurred` connection becomes a lambda so it still matches the new signature. The peer closing must still produce `CloseEvent` only after every byte before it has been delivered.

The edge cases I care about: the handler calling `SendData` or `Close` during a serving pass; a connection adopted anew while an old deadline is still set, which is why `adopt` clears it; and a read that hits end of stream partway through a message.

The test pins all of this down. A peer on its own thread with blocking calls connects, sends 1024-byte messages cut from a byte pattern, and waits for a three-byte "RED" answer to each. It does this until the main side has seen at least ten loop turns during which the received count grew, then closes. A zero-interval timer counts those turns and checks at each one whether `fcntl` finds the descriptor without `O_NONBLOCK`. At the end, the test checks that exactly one close was raised, that the received size equals the number of answered messages times the message length, that every message matches its pattern slice in order, and that no turn ever saw the descriptor blocking. Related tests elsewhere check that a transfer between two terminals leaves the window its turns and lets chat cross both ways while the file flows.